The main window's code and its tests still use designer-default names such as Form1, TForm1, Panel12, PageControl1, bskntbsht3, TreeView1, Chart3 and ToolButton2. A reader cannot tell what any widget does without opening the construction code, and the tests are hard to follow as specifications. The main window, the exercise and reading windows, and their widgets should carry names that say what they are, such as the course panel, the page control, the reading page and the library tree. Behaviour must not change, and the library-in-main-window test should read clearly under the new names.

Today the main window class is TForm1 and the global that holds it is Form1. Its members keep names like Image1, Panel1, Panel12, PageControl1, bskntbsht1/2/3, Chart1–3 and ToolButton2/6/7/9. The library test builds Form1 and shows the reading sheet. It hides Panel12, makes PageControl1 visible and activates bskntbsht3. It then checks that libraryPage's TreeView1 has been rebuilt from the database. The only descriptive name already in use is libraryPage. Everything else makes the test read like noise.

I am renaming the types and members rather than adding comments or aliases. Aliases would leave two names for each widget, and the opaque ones would keep spreading into new tests. TForm1 becomes MainWindow and the global becomes TheMainWindow. TForm3 and TForm5 become ExerciseWindow and ReadingWindow, with globals TheExerciseWindow and TheReadingWindow. The members get role names. Panel12 becomes coursePanel, PageControl1 becomes pages, bskntbsht3 becomes readingPage and bskntbsht1 becomes lessonEntryPage. In the library page, TreeView1 becomes libraryTree. The charts become growthChart, lessonScoreChart and itemChart.

One constraint matters. The constructor still passes QStringLiteral("Form1") as the object name, and the widgets keep their old object names ("Image1", "Panel1", "Panel2", "SpeedButton2"). The picture lookup keys stay as well, for example WindowPicture("TForm1.Image1", ...) and the timer name "Form1.Timer1". Those strings probably key resources and saved layout or state, so I leave them alone. Only the C++ identifiers change. Handler names may also change where the old one said nothing; Timer1Timer becomes FinishFadeIn, and its behaviour stays the same.

Beyond this test, every file that touches these symbols has to follow. That includes the statistics-page and lesson-selection tests, the main window's construction and handlers, the library page class, and probably other windows and helpers that reach into Form1 through the global. The tests themselves shouldn't gain or lose assertions. The library test should still pin down several things: the tree has one top node; after one article it shows one category, "散文", and after a second article and a page switch away and back it shows two; the library page's geometry equals the reading page's rect; clicking the article works, and the rendered PNG keeps its filename.